When an ICBC statement is imported, a credit-card repayment counts as ordinary income. A debit-card row paid through 微信支付 also looks like any other purchase, so it duplicates the same payment in the 微信 statement. Repayments should count as moves between the person's own accounts, and the bank's side of a payment made through a service should be recognisable. That way the book can link each one to its other side instead of counting it twice.

Today the ICBC layout gives each row only a flow, an amount and fields such as counterparty and balance. The credit-card repayment of 4621.01 therefore reads as plain "In 4621.01". It looks like earnings, although it is money from one of the person's own accounts. The debit-card row paid through 微信支付 carries nothing that says the 微信 statement writes the same payment. I am adding two things to StatementRow: an ownTransfer flag and a PaymentSide of None, Service or Bank. The 支付宝 and 微信 layouts will set them for their own rows, and ICBC has to set them for its rows.

I keep the repayment as an In rather than making it Neutral. The money really did reach this card, and the balance column depends on it. The flag only stops it from counting as income and lets import link it to its other side. The test's flow text will probably show the flag as "转账" after the amount. In the debit-card test, the first row, paid through 微信支付, should carry PaymentSide::Bank. Row 1, the one with the masked balance, must stay None, so that ordinary rows are not caught. The credit-card test should then expect "In 4621.01 转账", while both spending rows keep their plain "Out" text.